The process-start benchmark measures `quillmere hook stop` beside /bin/true, but nothing in it shows what quillmere costs just to start up and exit. Add a measurement of `quillmere --version` so the hook timings can be read against quillmere's own startup overhead.

Today the file benchmarks /bin/true as the floor of a process start, plus two `hook stop` cases: nothing queued with no resident, and a queued item with a running resident. The gap between /bin/true and the hook cases mixes two costs. One is the binary's own startup, such as loading and initialising before any work. The other is the hook's real work: reading stdin, reading the state file and talking to the resident. `quillmere --version` probably does almost nothing beyond starting and printing, so it is a good middle point.

I add BM_Version built the same way as BM_BinTrue, with `run_of(QUILLMERE_BIN, {"--version"})` and `run_once` inside the loop. It needs no TempHome, because `--version` should not touch any state. I register it with the same `configure` so its settings match the others, and I place it right after BM_BinTrue so the output reads from cheapest to dearest. The header comment also needs updating to mention `--version`. I still need to check that `--version` exits zero, in case `run_once` checks the exit status.